When two editor windows, or two running editors, have pages with the same file name from different folders open, their titles read the same. The user cannot tell the windows apart in the taskbar or window switcher. The title should show the page's folder only while another open page shares that file name.

Today updateTitle builds the title from the file name, the modified marker and the editor name. Nothing looks at what else is open. Windows inside one process can be compared directly. Separate editor processes are harder, because the only thing they share is the recovery folder with its lock files. Each editor already takes a lock for its page in ownFile. I'll have it write a line naming the page into that lock. Then RecoveryJournal can offer pagesOpenElsewhere(fileName), which scans the .lock files, skips untitled ones and its own, and reads the named page. It only counts a page whose lock cannot be taken, which means it is still held by a live editor. It tries the lock only for matching file names. Briefly taking an unrelated page's lock could make an editor opening that page wrongly think it is open elsewhere.

The header needs a QStringList include for the new declaration. The window gains refreshTitle, which picks a distinguishing folder and updates it. I'll call it on activation, because other processes change things without telling us, and call RetitleEditorWindows after showing or saving a page. Edge cases are unreadable or stale lock files, locks with no trailing newline, and unsaved pages, which have no folder. A test should cover these. Two locks naming a.html in different folders, one of them held, should yield only the held one. A lock for b.html should never be taken.